The catalogue answer always tells the page to fetch the Milky Way outline file, even when the served web folder has no such file, so the page asks for a file that is missing. It should name the file only when the folder has it, with a matching ETag.

Today ChartCatalogue builds one JSON text and always ends it with a "milkyway" entry pointing at /static/milkyway.json. It hashes that text with FNV-1a to make an ETag, so the tag stays the same across processes. Whether the file exists depends on the web folder the server is given, and that is not known when the shared catalogue is built once. The catalogue itself cannot decide. So I build both endings from the same body: one with null and one with the path. Each gets its own hash, and they are stored side by side as json[2] and etag[2], indexed by whether the file is present.

The route checks once for the file by running stat on web + "/milkyway.json" and captures that index. It then uses the same index for the ETag header, the If-None-Match comparison and the body. An empty web folder counts as having no file. The two texts differ, so their ETags differ, and a cached answer of one kind is never confirmed for the other.

A test should request /api/catalog with and without the file in place. It should check that "milkyway" is null in the first case and the path in the second, and that the two ETags are not equal.